Parameters accept NaN or infinite values from host automation, from the editor and from the macros that drive other parameters, and they keep them. A single NaN plays as silence and is then saved with the project, so the session stays broken after reload. Switches currently paper over this by reading a NaN as off, but floats and choices do nothing. Every float, choice and switch should ignore a non-finite value and keep what it had. Typing "nan", "inf" or an overflowing number into a host's generic editor should likewise change nothing.

Today the layout builds plain juce::AudioParameterFloat objects for ordinary floats. MacroParameter and MacroChoice subclass the JUCE float and choice only to report themselves as meta parameters. SwitchParameter subclasses the bool and overrides getValue so it reads exactly 0 or 1; its comment admits that a stored NaN reads as off. Nothing anywhere rejects a non-finite input, so whatever reaches setValue is stored, sent to the audio code and serialised.

The cause is that JUCE's setValue for these three types stores its argument without checking it. A read-side fix like the one SwitchParameter already uses would not be enough. For floats I would have to defend every reader, and the NaN would still sit in saved state. The right place is the write: override setValue and drop non-finite input. The snag is that JUCE declares both the setter and the stored atomic private. My override cannot forward to the base setter for finite values, and it cannot write the member directly either. The one legal route I know is that an explicit template instantiation may name a private member. So I define a tag type per parameter class, declare a friend function on each tag that returns a pointer to the class's `value` member, and define that friend inside a StoredValueAccess template. I then instantiate it once for each of the three classes and keep all of this in one commented spot.

With that access, a single FiniteParameter<Base> template overrides setValue. It returns early when std::isfinite fails. Otherwise it repeats what the framework's setter does for each base. The float and the choice store convertFrom0to1 of the input, and the bool stores the raw value. Each then calls valueChanged with get() or getIndex(). I pick the branch with if constexpr and add a static_assert, so a fourth base type fails to compile instead of silently taking the bool path. I must match the framework's behaviour closely here, because finite values have to keep behaving exactly as before.

Text entry needs its own fix. A float's getValueForText parses with getFloatValue, and "nan", "inf" or "1e999" come out non-finite. The setValue guard would already drop such a value. Still, I would rather the generic editor ask for the current value, so I add a FloatParameter that returns convertTo0to1 of get() when the parsed number is not finite. These floats have no text function of their own, so copying the framework's plain parse keeps finite input unchanged. Choices and switches look text up by name, which never gives a non-finite value, so they need no such override.

Wiring it in means rebasing MacroParameter on FloatParameter, and MacroChoice and SwitchParameter on FiniteParameter of their JUCE bases. The fp helper returns FloatParameter instead of the bare float. The choice helper's default template argument becomes FiniteParameter<AudioParameterChoice>, so ordinary choices are covered too. SwitchParameter's getValue override stays, because it still snaps values like 0.49 or 0.51 to exactly 0 or 1, but its NaN remark comes out of the comment. Other places that build parameters should probably get a check that they all go through these helpers.

For tests, the existing switch case that stores a NaN and expects 0 no longer describes anything reachable, since the NaN is now refused, so I swap it for a plain 0.0 case. New tests should show that setValue with NaN and with infinity leaves a float, a choice and a switch at their previous values. They should also show that finite values still land as before. Finally, getValueForText on "nan", "inf" and "1e999" should return the parameter's current normalised value.